The generator's wave set is too narrow. The square wave is always high for exactly half the period, and the sawtooth only ever rises and drops back. Users need an adjustable duty cycle on the square, an adjustable rise/fall split on the sawtooth, a pulse whose edges take a set share of the period, noise, and a plain DC level. Noise must be bounded so it never clips, and it must give the same samples for the same seed on every target, so that tests and captured output can be reproduced.

Today WaveValue maps a phase in 0..1 to a level in -1..1. The square switches at a fixed 0.5, the sawtooth is simply 2·phase − 1, and tables are interpolated. ComputeSamples walks the sample indices, takes each phase from the index so that the loop closes cleanly, scales by amplitude, adds the offset and quantises to the DAC width. The phase is the only input, so any new shape has to be either a function of phase or a special case in ComputeSamples.

Duty, symmetry and pulse width are all functions of phase, so they belong in WaveValue, with new fields in WaveSettings: duty, symmetry and edge. Their defaults are 0.5, 1.0 and 0.0, which keeps the square and the sawtooth exactly as they are today. For the sawtooth, symmetry is the share of the period spent rising. At 1 the rising branch covers every phase below 1. At 0 the test phase < 0 never holds, and the falling branch divides by 1, so neither extreme divides by zero. At 0.5 it matches the triangle. The pulse measures its width between the half-level points of the two edges. Its rising edge is centred on phase 0, so the first half of that edge falls at the end of the period. I fold phases at or above 1 − half_edge back by one period, then take the minimum of two clamped ramps. With edge 0 the pulse is just the duty square. Whether duty, symmetry and edge get range checks probably belongs where the commands are parsed, and that still needs a look.

Noise is not a function of phase. It has to cover the whole length whatever the period count, so ComputeSamples produces it, and WaveValue returns 0 for it. DC also returns 0, which leaves the offset alone. I want the noise bounded and the same on every target. A 32-bit xorshift gives that with integer arithmetic only, and the mean of four of its uniform draws, spread to −1..1, is roughly Gaussian and can never exceed full scale. The xorshift state can never be zero, because it would then stay zero for good. A seed of 0 is therefore mapped to 1.

Beyond the shape enum and the settings, the instrument side needs a look for commands that set the new fields and shapes. ShapeByName probably needs the new names too; its header comment still lists only the four original shapes.

The tests should pin down the corners: the duty square switching exactly at the duty, the sawtooth at symmetry 0, 0.25 and 0.5, and the pulse with and without edges, including the half-level points at phase 0 and at the width and a point inside the wrapped rising edge. DC should give 0. For noise, the same seed must give identical samples for different period counts, and a different seed must give different samples. The mean should be near 0 and the RMS near 1/sqrt(12), and the extremes should reach well out toward both ends of the range.